Finalizing a PPP today only flips its status and shows "PPP finalizado com sucesso!". Nothing records what was actually issued, and a PPP that was never printed ends up finalized with no emission date. Finalizing an already finalized PPP quietly repeats the write and the same message.

What I want instead:
- Finalizing fixes the document as issued. A PPP never printed takes today as its emission date, and the issued form is stored with a SHA-256 fingerprint.
- The success message states the emission date and that the document was kept.
- A second finalization refuses and says the document issued on that date was kept, without storing another copy.

Right now PppFinalization is built from the data module and the prompts. Its confirma call does two things for a Finalizar request: it commits status "B" on the MOV row, writing the rest of the row back as it was, and it shows "PPP finalizado com sucesso!". Doing the same for a PPP already at "B" takes the same path: the row is written again, the same message appears and the call returns true. The editor refuses to alter a "B" PPP, and Liberar moves it back. None of this ties the finalized state to an issued form, so there is no record of what the worker actually received.

The gap is that finalizing should be the moment the PPP is issued. That means it needs an emission date, and the rendered document should be kept so it can be shown later unchanged. Rendering and dating the form is the print driver's job. The print side is also moving towards writing the emission date only when pages really go out, and never into a finalized PPP. So finalization has to issue the document itself before the status locks the date.

I will give PppFinalization, and the TfrmMovFinaliza screen that builds it, an issuer taken from the PPP form driver, passed in by the caller. The tests would get theirs from something like pppFormIssuer(*dm). I prefer this over having finalization call the print code directly, because the form producer can then be swapped, and the screen's constructor takes the issuer after its parent argument. The issuer renders the form, fills in the emission date, and stores the document in mov_documento keyed by cod_mov together with its SHA-256. Finalization builds its message from what the issuer returns.

Edge cases:
- A PPP never printed gets today's date, in dd/MM/yyyy.
- A PPP that was printed before should probably keep the date it already has. I still need to check which date the issuer picks in that case.
- Finalizing twice no longer writes anything. It returns false, says "O PPP já está finalizado; o documento emitido em <date> foi mantido.", and the mov_documento count stays at one.
- Releasing with Liberar and finalizing again raises the question of whether a new document is added or the old one replaced. I need to decide that, and probably test it later.
- The empty-code and unknown-code cases must still change nothing. They only need the new constructor argument.

The date check on the print side also matters here. An emission date after today, or before a printed worker's admission, is refused there. Finalizing with today's date should satisfy the first rule. If the issuer refuses for either reason, the issue has to fail and the status must not become "B", because a finalized PPP with no stored document must not exist.

The tests should pin down:
- After Finalizar on PPP 5, status 5 is "B" and 6 stays "L".
- There is exactly one prompt, and it starts with "PPP finalizado com sucesso!\rFinalizado com data de emissão <today>; documento guardado (SHA-256 ". Only the prefix is compared, since the hash varies.
- One mov_documento row exists, and obs and nome are unchanged.
- The second confirma returns false with the kept-document message and still one row.
- Liberar still works afterwards.
- On the screen, Confirma with index 0 produces the same prefixed message, PPP 6 becomes "B", and the window stays open.
- The lookup test only needs the new constructor.